Several test files each carry their own copy of the same helpers. There is a grid builder that lays out theta and phi points the way a run does and resets their limits. There is a helper that places a point at distance R along a direction, and a fixture that silences verbose output for each test. When the run's grid setup changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each helper should be defined once and shared, and the tests should behave exactly as they do now.

In this roadmap test file, the local Grid struct computes n_phi and n_theta from the angle ranges and delta_angle, adding 1.5 before truncating. It fills each grid_point with its theta and phi, sets atom_index to -1, and sets radius to 0.0 when r_mod is 1 and to UNSET_MAX otherwise. It then calls init_limits. On top of that, the file adds assign(), a thin wrapper over polar_res_assign, and a counter of filled points. The along() helper scales polar2cart's unit vector by R. Roadmap is a fixture whose only job is to set verbose to 0 and back to 1. The test file for placement against other atoms has the same Grid body, and its atom_at spells out the scaling inline. The PDB tests have the same quiet fixture under another name.

I am moving the plain grid, its at() accessor, p, g, limits and along() into a shared model fixture header under a modelfix namespace. The quiet fixture goes into a report fixture header as reportfix::Quiet. Here Grid stays a local struct, but it derives from modelfix::Grid and inherits its constructor, so assign() and the counter stay local. Those two are specific to placement tests and don't belong in the shared type. Roadmap becomes an alias of Quiet, and the local along() becomes a using-declaration, so no test body changes.

The shared Grid's data members need to be accessible to derived code (public, as in a struct), because assign() uses g, limits and p directly. The counter reads g too. I'll check that the unchanged includes still cover what the remaining code uses. No new tests are needed; the existing ones passing unchanged is the check that the grid and the quiet behaviour are identical.